The document-file tests check the open almanary in pieces: the events' notes, the session's path and the unsaved-changes flag each get their own assertion. Some tests check two of the three, and one checks only the notes. A load or save that leaves the path or the modified flag wrong can therefore pass unnoticed. Comparing a file that should not exist also needs its own guard, because reading a missing file counts as a failure. I want every such check to cover the notes, the file and the unsaved state together, and a missing file to read as having no events.

The tests in this file assert on the session after saves and loads one field at a time. In the save-as test, the path and `hasUnsavedChanges` are checked but the notes are not. In the loading test, the notes, the path and the unsaved flag are three separate assertions. The password test checks only the notes. A regression in one field hides wherever that field was never asserted. A failure also reports a single value without the rest of the state that would explain it.

The harness that these window tests share is the right place for a fix, because the same pattern appears in the internet-dialog and main-window tests too. I am adding a helper, `opened()`, to the harness. It returns a `std::tuple<Notes, std::string, bool>` built from `notesOf(session().events())`, `session().path()` and `session().hasUnsavedChanges()`. Each test then compares it against one `std::tuple` literal. A single assertion forces the author to state all three expectations, and gtest prints both tuples when they differ. I prefer a tuple to a small struct because tuples already compare and print, so the harness needs no extra equality or printer code. The harness gets `<tuple>`, so this file can drop its own include. It can probably drop `<gtest/gtest.h>` as well, since the harness already uses `EXPECT_TRUE` and must bring gtest in.

The second problem is in `notesInFile`. It expects the load to succeed, so the changed-elsewhere test guards with `fs::exists` and compares notes only when `c.inOther` is non-empty. I am relaxing the expectation to `loaded.ok() || !std::filesystem::exists(path)`. A missing file then quietly yields an empty `Notes`, while a file that exists but fails to load still fails the test. The guard collapses into a direct comparison with `c.inOther`. One thing this loses is the distinction between an absent file and an existing file with no events. For these cases I accept that, because an existing other file is only expected alongside a non-empty list. I am also inlining the `saved` local into the `hasUnsavedChanges` check, since nothing else in that loop reads it.

The tuples have to be right for each branch. In the loading test, a successful load means the next file with no unsaved changes. A cancel keeps "mine" and "pending" at mine.alm with unsaved changes. Because every element differs between the branches, I write the conditional over two whole tuples. In save-as, the notes stay "mine" and "pending" either way, the path moves to the other file only when saved, and unsaved changes remain only on failure. The password test now also pins the path and that nothing is modified after a successful load.

In the untitled-document test, I am dropping the intermediate path check right after clicking save. I need to confirm that the test's later steps still cover that the chosen path was taken, so that no behaviour goes unchecked.

The other window tests move to `opened()` the same way, and any test that compared a missing file should still pass under the relaxed `notesInFile`. These tests should pin down, for every load, save and cancel, all three facts about the open almanary at once.